When rpmbuild is killed partway through building an RPM (for example, when the user interrupts packaging), it leaves its generated scripts behind in /var/tmp, and they pile up there. Those leftovers should live inside the packaging workspace instead, so they are removed with the workspace, including when the workspace path contains a space.

Right now writeRpm stages files under the workspace's ".rpm" folder and points rpmbuild's _topdir and _rpmdir there. It leaves _tmppath at rpmbuild's default, so the scripts rpmbuild writes for each build stage go to /var/tmp. Normally rpmbuild removes them itself. When it is killed, which an interrupt can cause, they stay behind outside anything we clean up. The fix is to define _tmppath so those scripts go under the folder as well. I also create that directory up front alongside staged, because rpmbuild probably won't create it itself.

The obvious value would be an absolute path like combinePath(folder, "tmp"). But rpmbuild passes the script path to the shell unquoted, so a workspace path containing a space would split into separate words and the build would break. Instead I set _tmppath to the relative "tmp" and run rpmbuild with its working directory set to folder, passing that through the extra runner arguments. _topdir and _rpmdir stay absolute, so nothing else depends on the working directory. A test should build an RPM from a workspace whose path contains a space and check that it succeeds and that nothing new appears in /var/tmp.